Several test fixtures (the macro-to-card tests, the shortcut-send tests and the send-file tests) each carry their own copy of the same setup. Each one creates a per-test scratch folder under the system temp directory, removes it after the test, and has a helper that writes bytes to a file there. The copies differ only in a name prefix and can drift apart. These fixtures should get that behaviour from one shared place so that each suite keeps only what is specific to it.

Today MacroToCard builds `dir_` in SetUp from the temp directory path, a "quillon_macro_" prefix, the gtest random seed and the current test's name, then creates it. TearDown calls remove_all on it, and `write` dumps a Bytes buffer into a file there in binary mode and returns the path. ShortcutSend ("quillon_lnk_") and SendFile ("quillon_send_") hold the same code almost word for word. I'll move it into a shared base fixture, test::TempFolderTest, in the fakes folder next to fake_module.h, and have all three fixtures derive from it.

The one catch is MacroToCard, because it has its own SetUp to set `rig.state.moduleKind = 2`. Its override must call TempFolderTest::SetUp() first, or the folder never gets created. The base should probably keep the `dir_` and `write` names so the test bodies don't change. The per-suite prefix goes away. Seed plus test name should still keep folders apart, but I need to check that two suites with a same-named test can't collide when tests run in parallel. No new test is needed: the existing tests, which write files and send them, already cover the fixture, and they must still pass and leave no folders behind.